When a package's body is changed and its header is kept, views that select one of its procedures, and views built on those views, are not rebuilt. The new body gives the procedures' outputs new implicit domains, and the deeper views will not accept that, so the package alteration fails. Those views should be taken out and made again, as already happens for a standalone procedure.

Today AlterPackage only drops or replaces the package body and sets its comments. AlterProcedure already handles this situation for a procedure of its own: OnViewsOnViews finds a view that selects the procedure and a second view on top of it, and TakeOutDependents drops and recreates those views and stubs the routines that use them. Nothing does this for packaged procedures. Worse, the dependency rows do not record the package at all, so a procedure name inside a package cannot be told apart from a standalone procedure with the same name, or from one in another package. The plan-ordering code works around this by scanning header words, which is fragile.

I read RDB$PACKAGE_NAME into Dependency and thread an optional package argument through OnViewsOnViews, TakeOutDependents and TakeOutUsers. Without that, they would also match the wrong procedure's users. The argument defaults to empty, so existing calls for standalone procedures keep their meaning. In AlterPackage I act only when the header stays, the body changes and New has a body. I gather the procedure names of this package from Old's dependencies and take out the dependents of each one that has views on views. A test should cover two things: a packaged procedure with a view and a view on it, where both views are recreated, and a standalone procedure with the same name, whose views are left alone.